The levels windows each reread the level file whenever they need it: on load, on every level pick and after every change. Each read goes through a helper that can show an error box, and the windows keep each other in step with a set of signals that pass along what was accepted, dropped or stored. Because of this, the level logic cannot be tested without a window, and the windows can disagree with the file. I want the levels data read once and held in one place, and every change to write the files and report its outcome. Nothing should pop up unless a window asks for it.

Today `LevelsDocument` is a thin holder. It keeps the state, the folder and the separators. It offers `run(QWidget *, std::function)`, which executes a file change and shows "the file could not be written" over the given parent, plus `storedSheetCount()`. The windows do the real work inside `run`. The distribution window calls `TidyLevelFile` in its constructor and again on every `CboLevels_Click`, where it also resets `LevelCount` and reads a single level. The levels window calls `TidyLevelFile` and `ReadLevels` for itself. Every look at the data is a file read that may raise a dialog. The windows then tell one another what happened through `tellDistributionAccepted`, `tellDistributionDropped` and `tellLevelStored`.

I see two problems. The level rules sit behind a `QWidget *`, so no test can drive them. And the signal traffic makes each window rebuild its own picture of the file. I want the document to own a model: the vector of `FloorRecord` plus the sheet count, filled by one `load()`. Each edit writes the file and then brings the model into step. The windows only read the model and call named edits: `giveLoops`, `keepLoops`, `resetDistribution`, `cutLevels`, `deleteEverything`, `acceptDistribution`, `saveLevel`, `setBoilerLevel`, `endEntry`, `clearLevels` and `saveFittings`. Each returns a `LevelsEdit` and shows nothing. I could keep `run` and only cache reads, but that leaves the UI coupling in place and leaves the edits scattered across the windows.

The result type has to tell apart three cases. The first is done. The second is a give refused because the list would pass 200 characters, which is an expected outcome, nothing written and not an error. The third is a real file failure carrying the error text. `failed()` is true only in the third case, and `operator bool` reports whether the edit was done. A failed change must leave both the files and the model as they were. A private `change` template runs the edit, and `reread`/`put` keep the model honest. Showing the failure moves to a small helper in the windows (`ShowIfFailed`), so the message text stays where it was meant to be shown.

There are some edge cases. `load()` must delete an empty level file and report no levels. An unreadable file also leaves no levels. Levels that were never written must appear as cleared records. Giving to level 2 first leaves level 1 zeroed in both the file and the model, and `anyLevelWithoutLoops` has to count it. `level(n)` returns nothing past the end, while `levelOrCleared(n)` gives a blank record. `cutLevels` must hand back the loops it frees. `state().LevelCount` should track `levelCount()`.

Among the signals, only `levelsDeleted` and `studyChanged` remain. `tellStudyChanged` becomes `markStudyChanged`. The other signals go, so their `connect` calls in the levels window go too. The windows now act on return values instead. Every caller of `run`, `storedSheetCount` and the removed `tell*` methods needs updating. I still need to check where the return button and the close button get toggled now that the accepted and dropped signals are gone. A const `state()` overload helps the read-only queries.

The tests should build the document in a temp folder with no window. Load should turn an empty file into no levels and delete it, count sheets and unplaced sheets, and not notice a file removed behind it afterwards. After each edit, the model should equal the file record by record, and `st.LevelCount` should equal `levelCount()`. The tests should also cover the never-written first level, accept filling in each level's load, and a refused over-long give that writes nothing.